The camera preview scales every picture twice. The capture session already scales each frame down for the view, but the width it asks for rarely matches the width at which the picture is actually shown. For a 4:3 camera, a tall view, or fill gravity, the view then smooth-scales every frame again while painting. This costs time on every frame and softens the image. It also repaints the whole background under the picture each time.

Pictures should arrive exactly as large as they appear on screen, in device pixels, and be painted as they are. Only the bars beside them should be filled.

Today `U_PreviewWidth` guesses the width. It takes the larger of the view's width and 16/9 of its height, times `devicePixelRatioF()`, adds one pixel, clamps to 64..7680 and rounds to even. `paintEvent` then fills the whole rect with the background. It scales the frame's size into the view's logical size according to `m_gravity` and draws it with `SmoothPixmapTransform` into an integer rect. Because of the 16:9 guess and the +1, the frame is almost never the size it is drawn at. And because the target is computed in logical pixels on a high-DPI screen, it can land between device pixels. So the painter resamples a picture that was just resampled upstream.

The right requested width depends on the picture's real aspect and on the gravity, not just the view. I want one helper that answers "where is a picture of this aspect shown, in device pixels". For Resize it is the view itself; otherwise it is the picture scaled into the device-pixel view with `KeepAspectRatio` or `KeepAspectRatioByExpanding`. The requested width and the paint path must both use that same helper, or they drift apart again. Before any picture has arrived, the aspect is unknown, so I keep assuming 16:9.

The aspect is only learned from the frames. In the main-thread update that `takeFrame` queues, I compare the current frame's size with the last known aspect. When it differs, I store it and ask the session for the new width. Frames come in even sizes, so their aspect can waver by a pixel. A relative difference of up to 1% therefore counts as no change; otherwise every frame could re-request. I also remember the width last asked of the session and skip `setPreviewSinkMaxWidth` when it is unchanged. A resize goes through the same path with the stored aspect.

When painting, a frame within two pixels of the shown size is drawn unscaled. I set its device pixel ratio and place it at a top-left floored to whole device pixels, so it is a straight copy. Anything else is a leftover from before a resize or an aspect change, and is smooth-scaled into the shown size until a correctly sized frame arrives. Only the region of the rect outside the picture is filled with the background. With no frame at all, the whole rect is filled as before. The picture must truly cover its rect for this to look right. Producing opaque RGB32 frames in the reader instead of ARGB32 supports that and lets the draw be a copy rather than a blend.

Once frames are exactly view-sized, large allocations per frame become more visible. So the image scaler should keep a small pool of images it reuses only when nobody else holds them. The single "last bits" check cannot do that while the previous frame is still being shown.

Tests should pin down several things. The requested width must equal the device-pixel width from the helper for each gravity, for tall and wide views, and for a non-integer device pixel ratio. A frame of a new aspect must trigger exactly one new request. A frame off by a pixel must not trigger any. A resize that leaves the width unchanged must not call the session. A frame of the exact shown size must be painted unscaled and pixel-aligned, with the background appearing only in the bars.